The tool checks an input file's size against a limit and then reads the whole file with no cap. The same happens for the port file it consults to find the feedback service port. If a file grows between the check and the read, for example a log or port file still being written, the tool can pull in far more than the limit allows. The limit should hold during the read as well. When a file turns out larger than allowed, the tool should report that on stderr with the usual file error and stop, just as it already does for a read error.

Today ReadInput calls cli::CheckInputFile with kMaxInputBytes. If that passes, it opens the file and assigns the whole stream into `bytes` through istreambuf_iterator, and it reports only `in.bad()` as a "read error". FindPort follows the same pattern for the port file, with one difference: after its check it reads everything into `text` and does not test for a read error at all. So both bounds are enforced only at check time. A file that grows afterwards is read in full. The comment on ReadInput even claims the bytes are "bounded by the check", which is only true if nothing changes in between.

I want one helper that both paths share. It reads in fixed chunks, appends each chunk, and stops as soon as the buffer is bigger than the given maximum. It returns an error string, empty on success, so each caller can hand that string straight to cli::FileError. ReadInput passes kMaxInputBytes and FindPort passes kMaxPortFileBytes. This way FindPort also gets read-error reporting for free. A stream-iterator read cannot be capped, and seeking to measure the file again would just move the race to a different place, so chunked reading is the simplest thing that actually enforces the bound. The loop condition must also consume the final short read, where `read` fails but `gcount()` is nonzero. Once the loop exits, `bad()` distinguishes a real error from normal EOF. The overflow message states the limit in bytes. Since <iterator> is no longer used, it goes.

Edge cases: a file of exactly `max_bytes` must succeed, because the test is strictly greater than. A file that shrinks or empties after the check simply reads fewer bytes. Tests should cover a file exactly at the limit, a file one byte over it (simulating growth after the check), and a port file that exceeds kMaxPortFileBytes. Each should confirm the stderr message and the exit behaviour.